Saving the dialog's settings writes Color, Num and the password one key at a time. If one write fails, the file can be left with some new values and some old ones. Saving should write all three keys or none, so the settings file never ends up half-updated.

Today SettingsToSave returns a vector of SettingWrite records, which is a struct private to this header with a key, a value and an IniValueForm. The dialog services hold a settingsFile path and a writeSetting callback that calls WriteIni once per key. That per-key loop is where a partial save comes from: a later key such as the password can be rejected after Color and Num are already on disk. I want a single save call that takes every key at once. It should go through an IniDocument::SetAll that checks all values before touching anything. That call needs one shared key/value record, so I am moving the struct into the INI header as IniKeyValue with form defaulting to Exact. SettingsToSave will then return IniKeyValue directly instead of converting from a second, nearly identical type.

The services change with it. DefaultServices takes the settings location, and save replaces both settingsFile and writeSetting. The quiet test services need updating to match. The IniDocument test should pin down two cases. With a CR/LF in the password value, SetAll returns false and Serialize gives back the original bytes. With good values, Num is replaced where it already sits, Color and Password are appended at the end of the section, and the other sections stay exactly as read.